Printing a large sheet, such as a master timetable of a hundred classes, gives an unreadable result. When the page set-up asks to fit the sheet to one page, everything shrinks to a size nobody can read. The printout also ignores the sheet's page order (across then down) and its title rows and columns, so later pages have no headings. Long text that does not fit its cell is cut off. A print should stay readable. It should go onto more pages rather than shrink the text too far, repeat the headings on every page, follow the set page order, and show all of each cell's text.

Today SheetPainter builds a flat list of pages, each a single rectangle of first and last row and column. When fitToPage is set, layOut only takes the smaller of the width and height ratios, so a 120-column sheet can end up at a tiny scale. The cutting lambda works over an edge vector alone, so it knows nothing of title bands. Pages always run down, then across. Neither callers nor tests can see what scale was chosen or what a page holds.

I'll keep the fit computation but put a floor under it. smallestFontSize walks the cells in the range that have text, treating a style size of 0 as 11, and takes the smallest. The scale then becomes at least kReadablePoints divided by that size, capped at 1. The sheet then flows onto more pages, where just setting a smaller minimum scale would ignore the fonts actually used. When nothing has text, the smallest size is 0 and the fit stands as it is. For title rows and columns I clamp the set range to the printed range and treat an empty or out-of-range one as no band. A cut that starts past the titles has to leave room for them, so each cut records whether it carries titles. Page then becomes a list of row bands and column bands, title band first, plus its down and across position in the grid. The grid order follows overThenDown.

Drawing changes to match. drawPage draws each pair of row and column bands as a block through drawBlock. drawCell gets a merged flag and the column band, so text can shrink or wrap inside its cell instead of being clipped. print returns the smallest text size actually drawn, which tests can check. I expose scale() and page() publicly and add width and height helpers for bands. CellText is probably needed for measuring text. Tests that build their own Page values will need a look.

Tests should pin down three things. A huge sheet set to fit one page gets more than one page at kReadablePoints/11. With across-then-down order and titles set, the page count equals across times down, and every page starts with the title bands. The hundred-class master timetable prints no text below the readable size.